The two preset menu components, PresetMenuComponent and VornalisPresetMenuComponent, each carry their own copy of the code that walks a preset folder and fills a popup menu. That covers subfolders as ticked submenus and valid preset files as items. The copies differ only in how they sort. Any fix or tweak to folder-menu behaviour has to be made twice and can drift. Both menus should share one folder-walking routine and behave exactly as they do today.

Both addFolderToMenu methods do the same thing today. They list a folder's direct children with findChildFiles and sort them. Directories become submenus named by stripOrderPrefix, marked ticked when the current preset lies inside them. Children that pass model.isValidPresetFile become items through addPresetItem. Only the sort step differs. PresetMenuComponent chooses between sortPathsFoldersFirst and sortPresetPaths based on sortFoldersFirst. The Vornalis component calls its own sortPresetFiles. I'll move the loop into a shared free function that takes the folder, the menu, the model, a sort callback and an item-adding callback. It recurses on its own, so each component's addFolderToMenu becomes a thin wrapper. Subclassing or templating on the component would couple them more than the two callbacks do.

The shared function has to keep the current rules exactly: the prefix is stripped only on folder names, submenus stay enabled, and the tick still uses current.isAChildOf. The model type may differ between the two components, which probably means a template or a common base; that still needs checking. A test should build a nested temp folder and check the item order under each sort mode. It should also check that non-preset files are skipped and that the right submenu is ticked.